The tool-analysis tests spend a lot of vertical space on trivial loops and guards. A hand-written loop sums filter taps, several single-statement `if`/`continue` guards take three lines each, and small collection loops are braced blocks. This makes the tests that check coefficient convolution, coefficient file formats, blueprint chain matching and chain error messages harder to scan, because the real assertions are buried. I want these tests tightened into a more compact style with exactly the same behaviour and assertions, so that what each test checks stands out on a quick read.

The test file has four tests with boilerplate worth trimming. In the convolution test, each filter's taps are read into a `std::vector<double>`, and a mutable `sum` starts at 0.0 and is built up in a range-for. Later in the same test, rows of r.csv whose second column is below -120.0 are skipped with a braced `continue`. The formats test counts total taps across filters in a braced loop. The blueprint-chains test skips channels other than TX1 and RX1, gathers the search's chain factors greater than 1, and gathers each stage's factor, all in braced blocks. The chains-errors test adds default `--rx-rate` and `--rx-bandwidth` arguments when the caller's extra arguments don't already include them.

Nothing here is broken. The problem is readability: the braces and one-statement blocks push the meaningful checks off the screen. The tap sum is the clearest case, since it is a textbook reduction. I'll replace it with `std::accumulate` over `taps`, starting from `0.0`, and make the result `const`. That needs `<numeric>` added to the includes, next to `<cmath>`, `<complex>` and `<sstream>`. The initial value must stay a double literal. An integer `0` would make accumulate add in `int` and truncate every partial sum. Adding the values in order from the same start point gives the same floating-point result as the old loop, so nothing that depends on `sum` can drift.

For the other spots I'll collapse the single-statement bodies onto one line each. I considered going further with standard algorithms. `std::copy_if` with a lambda could build `expected` from the found chain, and `std::transform` could build `factors` from the stages. But both read from JSON arrays whose elements convert implicitly to `int`. Algorithm versions would need explicit conversions or lambdas that end up longer than the loops they replace. The nested `for`/`if` on one line keeps the conversion implicit and the intent plain. Likewise the tap count sums `size()` of JSON values, and an accumulate over those needs a lambda, which doesn't pay off. So accumulate goes where it fits naturally, and braceless one-liners go everywhere else.

I need to keep the edge-case semantics exactly. The -120.0 threshold stays a strict less-than, so rows exactly at -120 dB are still compared. The channel filter keeps its shape: skip when not TX1 and not RX1, with `tx` still computed first because it picks between `txChain` and `rxChain`. The expected-factor filter stays strictly greater than 1, so unit stages are still dropped before the tail comparison. The default-argument insertions keep their order, rate then bandwidth, so the argument vector passed to `RunTool` is unchanged. The one-line `for ... if ...` form has no dangling-else risk because neither statement has an else.

Nothing outside this file needs to change, and the tool itself is untouched. The project's formatting rules may require braces on all control statements; if so, a formatter check could object to these one-liners, and that still needs a look before I commit to this style.

As for testing, these are the tests, so the check is that they all still pass with the same assertions. The convolution test should still compare the same number of rows. The formats test should still match the CSV row count against the total taps. The blueprint comparison should still produce the same expected tails. If any of them failed only after this tidy-up, the rewrite changed a condition or a sum and must be reverted.